When the program finds one of its own settings files damaged, for example a macro file cut short by a crash or a full disk, it quietly treats it as empty. It refuses to write to it and notes this only in the log. The user sees their macros or profiles vanish and has no idea why. They should be told which file is affected, once, in a notice they can read at leisure. The notice must not block the window, and the damaged file must be left exactly as it was so it can still be recovered.

Today the store already handles an unparseable file defensively. It reads it as empty, logs that the path "cannot be read", and refuses to change it: a call such as `addMacro` on it fails and the bytes on disk stay as they were. All of that is invisible to the user, who only sees that their macros or profiles are gone. What is missing is a way for that knowledge to reach the user, and I want it reported without changing the store's refusal to write.

The store is read from threads other than the GUI thread, so it must not raise a dialog itself. I plan to give the store a process-wide record of files it could not read, `unreadableFiles`. It remembers each path once, hands back the ones not yet told through `takeNew`, and emits `fileReported` when a new one appears. `DMainWidget` connects to that signal with queued delivery, so reports from any thread end up on the GUI thread. The window then shows a single notice naming the files.

I want the notice to be a non-modal `QMessageBox` that stays open until the user closes it and is deleted when closed. A modal warning is the obvious alternative, but it would hold up the window during start-up, which is exactly when these files are read. The text uses `Qt::PlainText` and native separators: a path can hold characters that rich text would swallow, and the user should see the path the way their system writes it. I'll give it the object name `unreadableFilesNotice` so the window and the test can find it.

There are two edge cases. First, repeated reads of the same broken file, including failed writes, must not produce a new notice; the record keeps each path once. Second, a damaged file outside the user's folders, such as one picked for an import, is still recorded and still emits `fileReported`. The main window ignores it, though, because the importing page is the right place to complain about a file the user just chose. The window's filter therefore has to compare each reported path against the user config directory.

Other parts move with this. The store robustness tests should check that a broken file is reported once however often it is read, and `isReadable` lets callers ask directly. The on-board page has its own case: a damaged layer file must be named on that page and must block the download. That is a separate path I still need to wire and look at.

The main window test should plant a truncated `zevrinMacro.xml` in the user config folder and clear the record with `forgetForTests`, both before and after. It then opens the window and waits for the notice. The checks are that the notice names the native path, is plain text, is visible, is not modal, and that no modal widget is active. After the notice is closed, the test reads the same file again, attempts a refused `addMacro` on it, and reads a damaged file from a temporary directory. Exactly one report should arrive, for the picked file. Once the queued event is processed, no notice should appear, and the macro file should still hold its original bytes.